A file record lists its blob's drive and parent beside the signed manifest, and those two fields are not signed. Today, when they disagree with the placement the signed records give, the snapshot rejects it as an ordinary invalid record, the same as any malformed input. That hides what happened: the service moved a file out of its place. The library should fail the way it does for a withheld record. The caller should get a short, bounded explanation that names the node and what each side says. Files whose listed and signed drives agree must keep working on any owned drive.

Right now the library snapshot checks a file record's listed `parentItemId` and `driveId` against the signed placement. A mismatch is raised as `Case::invalid`. The library tests pin this in two places. `FileRecordsMustBeCurrentAndOnAnOwnedDrive` expects an invalid failure when `parentItemId` is "drive-2". `DrivesAreInheritedFromTheNearestAncestor` expects one for a file on drive-2 under a drive-1 folder. Both cases sit beside real format errors such as "not current" or "foreign drive", so a misplaced file is treated as malformed input. The listed fields are unsigned and chosen by the service. A disagreement there is not a format error: the service is reporting a file somewhere its signed history says it is not. That is the same class of failure as a withheld record, and it should surface as `Case::history` for the whole library.

I have to be exact about what "the drive the signed records give" means. The order is the file's own signed node if it names a drive, otherwise the nearest folder that carries one, otherwise the account's primary drive. The listed parent for a top-level file is expected to equal that drive id, which is why each agreeing case uses the same drive id for both fields. Moving only the drive, only the parent, or both must all fail. So must a file with no listed node, a file inside a drive-1 folder, a file whose own node names drive-2, and a deleted node with no drive. A file with no drive available at all, where the account has no primary, stays a plain `Case::invalid`, and I replace the old cross-drive row in the inheritance test with that case.

Callers, and later the log, need to know what went wrong. The snapshot call in these tests takes an out string after the `nullptr` argument, and the placement failure fills it. The text must contain "node f " and both drive ids, so a reader sees the node and each side's claim. The service controls the listed value, so the text must be bounded: a 100000-character parent must give a refusal under 400 characters that still shows the quoted start of the value. A refusal of any other kind, for example a folder whose parent is missing, must leave the string empty. That way a caller can tell a placement refusal from other history errors.

I considered keeping `Case::invalid` and only adding a message. That would let a partial library through wherever invalid records are skipped or reported per item, and it would not match the "withheld record" treatment. Failing the whole snapshot as history is the consistent choice. It also lines up with the host end-to-end test, which expects the history error for a file listed on another drive of the account.

One existing test relies on the old leniency. In `ThumbnailsAttachToTheCurrentRevisionOfTheirSource`, thumbnail t5 is a file record on drive-2 with no node. Under the new rule its signed drive would fall back to the primary, probably drive-1, and the library would fail. I give t5 a signed node at the top of drive-2 and pass it with the deleted thumbnail's listing, so the test still checks only thumbnail attachment.

The new test should pin down four things. Every moved row produces a history error with the required text. Agreeing files on the primary drive, on a non-primary drive through their own node, and inside a folder come out with the right `driveId`. Long values are truncated. Unrelated refusals leave no placement text.